Each exposure the enhancer processes gets freshly allocated memory for its finished image, and the same happens for the raw image it loads. Over a long run of exposures, these repeated full-size allocations add churn and cost. The finished and loaded images should reuse memory that is already there whenever it is large enough, without changing any output.

Today EnhanceBitmap and MapSensorRange return a new Bitmap built with SizedLike, and Enhancer::EnhanceImage first resets `finished` to an empty Bitmap and then assigns the returned value. Each call therefore frees the caller's sample buffer and allocates a new one. I will add overloads that take `image::Bitmap& out` and write into it. Inside, a SizeLike helper sets Width, Height and BitsPerPixel and resizes Samples, so existing capacity is reused when it is enough. The returning forms stay and become thin wrappers, which means other callers keep working.

EnhanceImage then clears `finished` by zeroing Width and Height and calling Samples.clear(), not by reassigning it, so its capacity survives the early error returns. The raw-load side needs the same treatment. Image keeps two spare sample vectors: Load and Clear hand back the old samples, and LoadRaw borrows one spare and returns it if the load fails. The test should check pointer identity of the reused buffers. It should also check that a failed load leaves both the current image and the kept memory untouched.